The POP3 control can only talk plain text, so a mailbox that requires TLS can't be reached, and credentials cross the wire unprotected. Scripts and hosts using the automation interface need to choose STLS or implicit TLS, point at extra CA certificates, and see what protocol was negotiated.

The member table here is the automation-facing description of the control. Every property and method a host can reach is declared with a dispid, kind, type and help string, and the unique-id assert guards against duplicates. The control class is gaining POPSecurity, POPCAFile and a read-only SecureConnectionInfo, and the binding table routes them. A host still can't see them until they are described here, so I add propGet and propPut entries for the two settable ones and only a propGet for the info string. That matches the classic read-only pattern and keeps hasUniqueIds satisfied.

The help text should give the meaning of 0, 1 and 2 directly, since callers pass bare integers. Values outside that range are refused in the put binding, not here. The CA-file text should say that an empty value means the system store alone. A test should check that the table still has unique ids, that each new dispid resolves with the right kind and type, and that SecureConnectionInfo has no put.